Double-clicking a splitter bar should leave the bar where the double-click handler puts it. Today, releasing the mouse after the double-click puts the bar back where it was, so the double-click action appears to do nothing. Plain drags must still work as before.

Today `mouseDoubleClickEvent` emits `OnDblClick` on a left double-click and then passes the event on to `QSplitterHandle::mouseDoubleClickEvent`. Whoever handles `OnDblClick` moves the bar. The toolkit, though, treats the second click as a press, and the panes are resized on release. So the release after the double-click probably moves the bar back to where that press found it, and the move made by the handler is lost.

My fix is to stop forwarding a left double-click to the base class and to set a member flag. A new `mouseReleaseEvent` override swallows the next left release while that flag is set, clears the flag, and sends every other release to `QSplitterHandle::mouseReleaseEvent`. Double-clicks with other buttons still go to the base class unchanged. The flag is cleared only by a left release. It is worth checking whether that release can ever fail to reach the handle; if it can, the flag stays set and the release that ends the next drag would be swallowed. The header needs the new override and the flag. A test should check three things: after a left double-click and its release, the bar stays where the handler moved it; a normal drag still moves the bar on release; and a right double-click behaves as it does today.